In the main window, Help and Exit work from the menu but not from the keyboard. Ctrl+H should open the help start page, and Ctrl+X should end the program the same way the Exit command does. That way keyboard users can reach both commands without the mouse.

The main window already has Help and Exit commands. The existing test HelpOpensTheStartPageAndExitEndsTheProgram exercises them: Help launches the help page, and Exit ends the program through the usual end path. What is missing is a keyboard route to either one. The cleanest fix is to give the existing Help and Exit actions the shortcuts Ctrl+H and Ctrl+X, probably where the frmMain menus are built. A separate key-event handler would duplicate the command logic and could drift from the menu behaviour. Ctrl+X is usually Cut, so I still need to check that no edit action already owns it; if one does, the shortcut becomes ambiguous and nothing fires.

The test should pin down what the user actually sees. It shows the window, makes it active and waits for that, since shortcuts only fire in an active window. It then sends Ctrl+H and checks for exactly one launch, with the argument folder.file("help/Tenvora Help.htm"). Last, it sends Ctrl+X and checks that EndProgramObserver records one call.